When a client sends a command over the automation link, the main window's command box and status line are repainted while the request is still running. That repainting delays the reply the client is waiting for. The reply should go out first, and the window should show the request's final texts only after that. Anything that reads the texts during the request must still get the new values at once. Requests can nest. Event processing and DDE executes that happen inside a request must keep the window current and in order, and must not be held back.

Right now SetCommandText records the text in written_ and, when a form is loaded, passes it straight to the form. SetStatusText does the same without recording. Text and CommandText read their values back from the form. So every write a command makes during Kelvorin::Exec reaches the widgets synchronously. The repaint cost lands inside the request, ahead of the answer. What I need is to defer showing the texts without deferring what readers see.

I'll make the hold a count, held_, because requests nest. While it is above zero, the writers keep only the latest command text and status text in two optionals. Text and CommandText return a kept value when one exists and otherwise read the form, so the interpreter and clients see current values. ReleaseDisplay decrements without going below zero and then shows whatever is kept. HoldDisplay is called at the top of Exec, and the release comes from Kelvorin::Replied. I still need to check that the endpoint calls Replied once the answer is actually written. I'm not using a posted event or a timer to flush later. That would not line up with "after the answer is out", and it could reorder writes against nested event loops.

Events that run inside a request are the tricky part: a tick, the operator typing, a nested request. Before they run, the window has to catch up, and their writes must go straight through. SuspendHold shows what is kept, pushes held_ onto a stack and sets it to zero. ResumeHold pops the value and adds it back, and does nothing if the stack is empty. A stack handles nested pumps correctly. The pump's beforeEvents and afterEvents hooks call these, and the destructor clears those hooks. DdeExecute gets the same suspend/resume around it so the window shows the execute as it runs, in order with its own writes. In UnloadMainWindow the kept texts are reset along with form_, so a later form never receives stale text. The header needs the new members and includes, plus utility for std::exchange here.

The test should hold, run "Delay 1", and then check four things: the box and status are still empty, CommandText and Text already report the new values, and after release both widgets show them. A second case should suspend while holding and check that the kept status appears. A write during the suspension should show immediately. After resume, writes should be held again until release, and then the last command and status should appear.